When printing is disabled on the Python API object, its accounts still build every notice string, including an order line on every fill during a backtest, only for the text to be thrown away. Accounts should build no notice text when nobody reads it. The order view must still exist, because change tests depend on it.

Right now StartNotices always posts the connection notice, creates a Notice view and hooks a callback into it. StartOrderNotices creates the shared named order view and sets a callback that formats a line for each new order and for each round that changes an order's volume left or status. With disable_print, the Python side still hands in a callback that ends up printing nothing. That makes ConnectionNoticeText and PostOrderNotice text costly dead work, which adds up over the fills of a backtest. I'll have MakeNoticeCallback return an empty NoticeCallback when printing is off, and have both Start functions return early on an empty callback.

The checks go in different places. In StartNotices the early return sits after RequireEngine, so a missing engine still throws, and before the connection notice and the view are made, since nothing else uses that view. In StartOrderNotices the view must still be created first, because the change tests read order_view_. The return skips only SetCallback. The header comments need to say that an empty callback posts nothing and that the order view is made either way. Tests should check that an empty callback produces no notices and does not crash, and that order_view_ still exists after StartOrderNotices with an empty callback.